The virtual controller registers only the standard programs and the demo drive contents. It offers no way to read or change its own configuration from inside the emulated system. The controller should provide a configuration I/O program, with matching files on the drive, set up from the controller's options. That way guest-side tools can inspect the setup the controller was started with.

Right now the VirtualController constructor fills the drive with demo content and calls AddStandardPrograms on the program table. Start then optionally restores saved drive state, records savedVersion_, and opens the pty master. Nothing ties the controller's Options to anything visible from the guest side. I need two hooks. The first registers a cfgio program in the constructor right after the standard ones, and it is given options_. The second installs the matching cfgio content on the drive during Start. That install has to come after the saved-drive restore block, so a restored image does not wipe it out or leave stale data. It also has to come before the pty is opened, so the guest never sees a drive without it.

Both helpers live in a new sim/cfgio_program module, which I still have to write. I am not folding this into FillDemoDrive because that runs before the saved state is loaded. I also have to check whether InstallCfgio overwrites existing entries cleanly each time Start runs, and whether it bumps drive_->Version() after savedVersion_ is captured, which would probably mark the drive as dirty. Tests should cover three things: the program is present after construction, the cfgio data appears after Start with or without a saved image, and that data reflects the given options.